Transcribers working from poor recordings have nothing in the program to make speech easier to hear. The settings menu offers pedal, tool and key options, but no way to shape what the player outputs. I want a "听音增强" (listening aids) entry in the settings menu. It should open a window that stays over the main window, where the aids can be switched and changed and take effect at once. The choices should be saved, apply from startup, and stay in effect for every recording opened later. Keys pressed while that window has focus should still reach the transcript.

Today the main form owns a set of command objects: journal, keys, tools, video, subtitles, delivery. Each has a menu action under N2 that is wired in wireEvents through guarded(). For settings that persist, there is a pattern: ReadToolSettings and ReadDeliverySettings read through settingsFiles() and pass each problem to reportSettingsProblems, which reports a given problem only once. Nothing touches the player's audio path, so there is nowhere to add listening aids.

I'll put the behaviour in its own ListeningCommands object and give it a ListeningControls bundle: the player, the owner window, read and save callbacks, and a key forwarder. The form header needs only forward declarations, a unique_ptr member, an accessor, the ListeningAidsItem action, ListeningAidsItemClick (which opens the window), and ReadListeningAids, which follows the same rule as the other readers so a bad stored value is reported, not thrown. The form should not hold the filter logic itself, because the other areas already have their own command classes. The forwardKey callback copies the event and sends the copy to Memo1, so typing keeps working while the aids' window stays in front.

The object is created in createAreas after the player exists, and applyStored runs there so the aids are heard from the start. In the destructor, m_listening is reset before m_video. It probably needs the player, so I still need to check how m_player's lifetime compares.

Tests should cover these points. Stored aids reach the player at startup. A change in the window is applied before it is saved. Opening the window twice brings the existing one to the front. A stored value that cannot be read is reported once.